A second launch of the app should hand its arguments to the running instance and exit without opening a display connection or starting the web engine. Today the GTK backend is created in main before the single-instance check runs, so every launch pays for bringing up the window system, even one that only forwards and quits.

Right now Builder takes a ready-made Backend, and main constructs it eagerly with make_gtk_backend(). By the time build() calls start_single_instance, the window system has already been initialised, even when the process turns out to be the Signalled one that just forwards its arguments and returns an empty Built. I want a second constructor that takes a factory returning either a backend or an error string. build() then runs the single-instance check and the updater validation first, and calls the factory only when this process is really going to run. Keeping the existing constructor lets callers that already hold a backend keep working. The "already used" check has to accept either a backend or a factory, and it clears the factory after one call.

The tricky part is that a signal from a later instance can arrive before the backend exists, so there is no loop to post to yet. I put a small mutex-guarded relay in front of it. Tasks wait in the relay until the backend is set, and then they are flushed to its post(). The callback goes through a weak_ptr slot so it does nothing until the core exists. A factory failure surfaces as build()'s error. Tests should check three things: a signalled start never calls the factory, a factory error propagates, and a signal queued before the backend exists still reaches the callback. main can then load the backend from a module.